Reading flags from the man page turns each roff escape for a hyphen back into "-". But a dash produced this way can pair with a backslash just before it and be decoded again. Each escape in the source line should be decoded exactly once, leaving any other backslash as written.

In ManPageFlags, each header line is normalised by a loop. It searches from the start of the line for a backslash followed by a dash and replaces the pair with a dash, repeating until none remain. Because every search restarts at the beginning and sees its own output, a backslash right before an escape joins with the new dash and is consumed too. A run of backslashes ahead of a dash therefore collapses to a bare dash, and the work grows with each rescan. I will build the decoded line in a single left-to-right pass: copy each character, and when the two-character escape starts at the current position, emit one dash and skip past it. Using compare at the current position keeps the last character safe, since compare clamps the count at the end of the string.

The later steps stay the same, including the substr after the first space and the quoted-argument lookup. In HelpBlockEntries I will also append continuation lines in place rather than building a temporary string; that gives the same result. A test should check that a plain escaped flag still reads as "-", that a backslash before an escape keeps one backslash, and that a trailing lone backslash is kept.